The touch reading stops when the 32-bit millisecond clock wraps, which happens after 49.7 days. A due time set just before the wrap keeps the last touch reading until the clock comes round again, so a release or a new touch goes unseen. After the wrap, touch reads should go on at their usual pace, and a release should show as not pressed. The failure is rare but any long run can reach it, and when it does, touch input stays frozen.

The input device limits how often it reads the touch panel by keeping a millisecond due time taken from PlatformTicksMs, which returns a uint32_t. The sampling code probably compares that due time with the current tick as a plain ordered comparison. A due time set near the top of the range is then larger than every reading after the wrap. SampleTouch keeps handing back the cached sample and never asks the panel again. I mean to compare through the wrapped difference, as a signed distance of now minus due, rather than widen the clock. The clock is 32 bits here because the console's library counts that way. The desktop clock counting from program start rather than from boot makes the wrap rarer in real runs, but it does not remove it.

The test has to reach the wrap without waiting. I turn on virtual time through EmuUseVirtualTime, inside a small scoped object so that later tests get real time back even if an assertion fails. PlatformSleep then moves virtual time on at once. I sleep to 100 ms before the wrap, touch, and check the sample is pressed. Then I sleep 200 ms so the clock has wrapped, and assert that PlatformTicksMs reads under 1000 to prove it. After a release, the next SampleTouch must report not pressed, and EmuInputTouchReads must have gone up. That last check shows a real panel read happened rather than a stale value being returned. The test relies on virtual time probably starting at zero, which still needs a look.